The falling-sphere simulation has two step loops. The window runs the fall with its own loop, which handles "Fin", the pause, the speed bar, yielding to the UI and drawing. The model library has a separate loop that the tests use. The two can drift apart, and the behaviour the user actually sees cannot be checked without opening the window. That behaviour includes how a run ends, what a pause does, the order of step, sample and delay, and switching liquids mid-run. There should be one run loop for both, so the tested loop is the one the window runs.

Right now the window file has a template, `pasos`, that takes a model and a lambda computing one step. On each pass it does the following. It stops if `DECLARAC::detener == -1`. While `DECLARAC::pausa == 1` it spins on `ui::DoEvents()` with a 1 ms sleep. It calls the step and breaks on `Paso::Desborde`. It copies `tiempo` and `velocidad` into `DECLARAC`, and on `Paso::Muestra` it moves `Shape1` and extends both curves. Then it yields, checks that the window is still alive, calls `caida::retardar(retardo * 10)`, and loops while `m.sigue()`. The library's `caida::correr` is a second loop driven by a step cap. It exists only for the tests, so nothing tests the order and exit rules the user actually gets.

A template is needed today because the two models step differently. `ModeloAire::paso()` takes nothing, while `ModeloLiquido::paso(densLiquido, viscosidad)` takes the liquid on every call, so the liquid list can change mid-run. To share the loop, I first give both models a common `caida::Modelo` base that owns `dt`, `gravedad`, the starting height and the common `avanzar`, with a single `paso()`. The liquid model then gets its liquid from a function called on each step. The window passes a lambda that reads `DECLARAC::dens_liquido` and `DECLARAC::viscosidad`, and tests can pass a fixed liquid through a second constructor. This keeps the "pick a different liquid during the fall" behaviour without the loop knowing about liquids.

Next, the loop moves into the library and all contact with the outside goes through a set of callbacks: stop, paused, step done, sample, yield (which returns whether to go on), and delay. The window supplies the `DECLARAC` reads and the drawing. I prefer this to keeping the window loop and making the library mirror it, because mirroring is exactly what drifts. `correr` reports how the run ended, so the window can tell an abandoned run (the window closed while yielding) from a normal end and skip `bloquear` only in that case. The 1 ms pause sleep moves along with the loop.

There are several edge cases. Any callback a caller leaves empty must count as "no": not stopped, not paused, and yield keeps going. That way tests can set only what they need. The window can die while paused, so the yield callback's result has to be honoured inside the pause wait too, not only after a step. An overflowing step must still end the run before the step-done callback, just as the current code breaks before touching `DECLARAC`. Step-done must run before sample, because the drawing reads `DECLARAC::tiempo` and `DECLARAC::velocidad`. The delay is read on every step, as it is now, so moving the speed bar mid-run still takes effect.

The model tests change from the step-cap `correr` to the new one. The cap becomes a stop callback at 10,000,000 steps, and steps, samples and the step of the last sample are counted in the callbacks. The expected ending becomes a `caida::Final` value instead of a bool. The window tests can no longer compute their expectations by calling the old `correr`, so they assert concrete numbers. For the vacuum fall from 20 those are: velocity ticks 396324, time 4.04 s, and the sphere at 98.6762, which is 20 plus 0.000981 × (1 + … + 400). The liquid-switch test replays the run with a mutable liquid behind the model's function.

The tests should pin down the end state and the step count for each medium. They should check that the counted steps match what `correr` reports, and that time equals steps × `dt`. They should also check the last sample's step, and that a mid-run liquid change gives the same velocity in the window as in a windowless replay. Any other callers of the old `paso(…)` overload or the step-cap `correr` still need a look.